The commandBytes test for multi-channel encoding covers lower-case code "z" but never checks an explicit upper-case code. It leaves the second channel's code at its default. The test should also pin down that an upper-case "Z" code is encoded verbatim and is not confused with the default.

In the "x: lower-case code, years 2000 and 2255" row, the first channel uses code "z" and its encoded byte is 7A. The second channel leaves the code empty, and its record shows 41, the same byte the "leap day of 2000" row shows for a default channel. So the row only proves that lower-case passes through and that the default lands as 41. It never shows that an explicit upper-case letter is kept as given. A mapping that lower-cased or substituted the default would probably slip past.

I'll give the second channel an explicit "Z" and expect 5A in its record. The date bytes stay the same: 1F 0C FF for 31/12/2255. This keeps the year 2000 and 2255 boundaries in the same row and adds the case contrast alongside them. I'll also rename the row to say codes z and Z, so a failure message makes clear which case broke.